When a recipient entry's key ID or wrapped key, or a seal's key ID or signature, is cut short or rejected, the reported stop blames the length prefix rather than the field's contents. Stops should name the part of the field that actually failed, for accurate diagnostics.

Today ReadRecipient calls ReadFieldOrStop with only one field tag, HeaderField::KeyIdLength or HeaderField::WrappedKeyLength. Every stop it records for that read is therefore pinned to the length prefix, even when the prefix decodes fine and it is the following bytes that are missing or fail. The seal trailer parser has the same shape with SealField::KeyIdLength and SealField::SignatureLength. I'd rather pass a second tag naming the body, HeaderField::KeyId or HeaderField::WrappedKey, than split each call into two reads. The helper already owns both steps and the status mapping, and splitting would duplicate that at every call site.

ReadFieldOrStop's signature changes, so every caller has to be updated together, in the header, the seal trailer and any others. The three status arguments stay as they are, including kCut for truncation here. Tests should truncate just after a valid length prefix and check the stop names the body field. A truncated prefix should still name the length field, so each tag is pinned down.